The core write job returns its mismatch as a finished English sentence. Tests then have to match substrings of that text, and every front end gets the same fixed wording. The error should carry the facts instead: which step failed, how many bytes differ, the first differing offset, and the value written and the value read back. Each front end can then word the message itself.

Right now the write job's read-back comparison produces its whole sentence inside the core. MismatchText counts the differing bytes, finds the first one, looks up the parameter's caption with ParameterAt, and builds "1 byte differs, the first byte 7 (…): N was written, M came back". NotWritten and DeviceError build their text the same way. As a result, the test for a corrupted block can only search the message for substrings. I'm moving the wording out to the front ends, where the command-line text function will rebuild the sentence and the parameter name from the facts. The core's Mismatch then only fills step, differing, offset, meant and held; it counts every difference in differing but records offset, meant and held from the first difference only.

The test for the corrupted block at byte 7 should check the structured fields. The step is kCompareAfterWrite, differing is 1, the offset is 7, meant equals image[7], and held differs from image[7]. The exact corrupted value depends on the simulated transport, so held gets an inequality check, not a fixed value. Since the test no longer checks the parameter's name, I'm renaming it to say it names the byte. The parameter name will be checked in the command-line message tests instead.